The find/replace tests, like the other widget tests, catch the editor's information boxes by overwriting a public callback on each dialog after construction. Every dialog that wants to talk to the user has its own hook, and the tests patch each one by hand. A missed hook means a real modal box pops up. The test suites also depend on shared helper headers for selection, a common main, and error capture.

I want one injectable source of user prompts that is handed to the page commands when they are built. Tests should script it and read back what was shown. Each test should stand alone with a private home directory.

Today `init()` builds `PageCommands` with only the active-memo getter and the parent window. It then calls `record()` on both `findDialog()` and `replaceDialog()`. That helper assigns a lambda to the dialog's public `inform` member, which appends "caption: text" to `m_messages`. The assertions compare `m_messages` against strings such as "Find: Search string 'word' not found". This works only because the dialogs expose `inform` as a mutable function, and only for the two dialogs the test remembers to patch. The page commands test does the same with `chooseFile`, `askSaveChanges` and `showFinishWindow`. The nick builder test swaps a chooser into each colour picker. The tag commands test defines its own `FakeUi`. That is four different seams for one concern.

The root need is a single prompt interface passed in at construction. The other test files already point at the shape. `PageCommands` takes a prompts object as its new middle argument, `TNickF` takes one in its constructor, and the tag window holds both a scripted object and a `DialogUserPrompts` for the real dialogs. I will give `PageCommands` a prompts reference and let it hand that down to the find and replace dialogs, so the public `inform` hook goes away. The other route would keep the per-dialog hooks and add a shared helper that patches them all. That keeps mutable public callbacks on production classes and still lets a new dialog slip through unpatched. Constructor injection makes forgetting it a compile error.

For this test I keep a `ScriptedPrompts m_prompts` member and reset it with `m_prompts = {}` in `init()` before building the commands. That means the script must be default-constructible and assignable. Because `PageCommands` holds a reference, the member must outlive `m_window`. It does, since `cleanup()` deletes the window while the fixture object lives on. The old string format is rebuilt by a `messages()` helper that zips `informTitles` with `informed` index by index. That relies on the script always recording a title and a text together, so their sizes stay equal, and I need to make sure `ScriptedPrompts` does so. With that in place, every existing comparison and the `isEmpty()` check read exactly as before.

Dropping the shared headers means the small pieces come back locally. `select()` becomes a private method that sets a `QTextCursor` anchor and position on the memo. `RR_TEST_MAIN` becomes an explicit `main`. It points HOME at a `QTemporaryDir`, enables `QStandardPaths` test mode, constructs `QApplication` and runs `QTest::qExec`. The temporary directory is declared before the application so it outlives it. The includes change to match: `QApplication`, `QStandardPaths` and `QTemporaryDir` are added.

Beyond this file, `PageCommands` and its find/replace dialogs must take and use the prompts object. The other suites move to it in step: page commands read `pageFilesAsked` and `modalsShown`, the nick builder queues `colors` and checks `errors`, and the tag commands keep a script beside real dialogs. The `errordisplay` handler setup and reset drop out of those suites. I still need to check whether production code keeps any use of it.

The tests should pin down four things. A find with no hit, through the Find Next button, yields exactly one "Find: Search string 'word' not found" entry. A failed replace yields "Replace: Search string 'A' not found". Replace All reports its count as a single message. A successful find shows nothing at all, which proves no stray box is raised through the script.